The error report's mail code is only checked for how its message looks, its base64 text and how the transfer reads it. Nothing proves that a report actually reaches a mail server: over TLS with the certificate checked, with the configured log-in, and with the exact bytes the user was shown. Nothing proves either that a server whose certificate cannot be verified gets nothing. The second route, which sends only a short note, has no tests at all. Both routes need tests that run a real transfer against a local server the test controls.

The tests in this file check the report's layout, its base64 lines and the chunked reads, and the only test of Send is that it returns false when no server is given. No test reaches the libcurl transfer. The header promises that TLS is required, that the certificate is verified and that the result says whether the server accepted the mail. Right now no test holds it to any of that, and the note-only second route through CMapiMail is not tested at all.

The missing piece is a server the test can trust. I will run a local TLS fake SMTP server that writes its own certificate into a temp folder and records each mail's MAIL FROM, recipients, AUTH payload and DATA. For the client to trust it, CrashMailServer gets a caFile field that names a certificate to use in place of the system's authorities. The code suggests an easier path, a switch that turns verification off for tests, but I won't add one. A switch like that is a path that ships, and it would make the test skip the very check it is meant to prove. With caFile the same check runs in both tests. The only thing that changes is which authority is trusted, so an empty caFile is a natural negative case: the fake server's certificate has no system signer, Send must return false, and the server must record no mail.

For the first route, the recorded DATA must equal GetMessageText() byte for byte. That is the promise that the preview matches what leaves the computer. I will include a log line that begins with a dot, so that dot-stuffing on the wire has to be undone again on the server side. I will also add an attachment with an empty display name, which falls back to the path's last component. The log-in comes back as a PLAIN payload, "reporter\0secret". It is 15 bytes, so the expected string has to be built with an explicit length because of the embedded NUL. The server records mail on its own thread, so I wait for it with WaitForMails before reading.

For the second route, one test pins several things. A second AddRecipient replaces the first, so only support@example.org appears in To and in RCPT. A CR LF inside the subject is removed, so "Bcc:" cannot become a header of its own. Lone LF and CR LF in the note both become CR LF. The message is a single plain-text part with 8bit transfer encoding and two empty lines at the end. I check the whole expected text at once rather than piece by piece. Then a table walks the three Result values: kNoDestination with no server, kNotSent with an untrusted certificate, and kSent with the trusted one. Afterwards exactly one mail must exist, with an empty authentication because no user was given.

Other parts need to change as well. The header needs caFile, SetNoteText on CrashReportMail, and the CMapiMail class with its Result codes. The transfer code must pass caFile on to libcurl, probably as its CA file option, and this still needs a check. The shared settings reading becomes ReadDestination, the sender derivation becomes SenderAddress, and the preview setup becomes MakePreview, so the second route can reuse them. The dialog tests get a matching case for RunCrashReportByMapi that checks LastErrorReportTime is stored only when the note was sent.

The fake server lives in the test support folder, so this file only includes it and uses Started, Url, CertificateFile, WaitForMails and Mails.